Incoming enciphered packets whose body bytes happen to sum to zero carry a code of 0 and are currently passed through undeciphered, so their contents arrive garbled. Only the gateway's plain close notice should skip deciphering; every other packet must be deciphered regardless of its code.

Right now cut_packet reads the code byte at offset 8 and deciphers the body only when that code is nonzero, treating code 0 as "sent plain". That assumption breaks because the code is a byte sum of the enciphered body, and a perfectly ordinary enciphered body can add up to 0. Such a packet skips MapRecvByte and reaches the caller still enciphered. The only message that genuinely travels plain is the gateway's close notice, command 2 with an eight-byte body of two ints.

I could try to detect plaintext heuristically, but the code byte alone can't distinguish the cases, so I'll key the plain path on the packet's shape: cmd 0x0002 with body size 8 and code 0. Anything else, including code 0, goes through deciphering and the sum check. An edge case remains: an enciphered command-2 packet of eight bytes summing to 0 would still be taken as plain; that needs a look at whether command 2 is ever sent enciphered. Tests should cover a zero-sum enciphered body being deciphered and the close notice passing through untouched.